Event pages build their caption/value label forms one row at a time, with the same boilerplate in each. Most rows repeat a "-" placeholder. Forms should be declared as a compact list of rows, with "-" as the default text, so pages stay short, consistent and easy to scan.

The TPST report page builds its form by calling valueForm() and then addValueRow() twice, passing "-" as the design text each time. The error message, execution report, memory dump and test result pages follow the same pattern. labelsPage even loops over tuples to do it. A separate file defines the grouped-label builder used on the parameter page, so the label-form logic is split across files.

I'll move form building into a shared header that takes an initializer list of rows, where the third field (design text) is optional and defaults to "-". The explicit values that still matter, such as "Telecommand" and "0x0000", stay. Each page then declares its rows in one expression. Every caller of the old pair has to change, and labelGroup takes a braced group spec. A test should check that object names, captions and the "-" default come out the same as they do now.